A debug skip should end with the game rebuilt from its records, the same way a loaded save slot is, so pictures, layers and state come back as a normal run would leave them. The dialog/IME skip test must keep checking that skipped tags open nothing and that the script still ran.

Today DialogAndImeDoNothingDuringADebugSkip sets t.a to 0, skips past a [dialog], a prompt [ime] and a field [ime] to a later [var] that sets t.a to 1, and checks that t.a is "1" and that no dialog, ime or textField is left open. Once the end of a skip rebuilds the game from its saved form, the game's variables pass through that form. A saved form holds no "t." variables, so this test should not depend on a t. variable as its proof that the script reached the final [var].

I considered checking t.a some other way, but the simplest option is to use a plain game variable named a. It is part of the saved form, so reading "1" still shows that the skip ran through the last [var]. The anime test suggests t. values from the skipped script can survive. I'm not relying on that path here. The assertions about the dialog, ime and textField stay as they are. The test should still pin down that nothing interactive is left open after the rebuild. I'll add a comment explaining why the variable is not a "t." one.